The benchmarks only measure range computation up to 70° north. Ranges are meant to stay fast up to 80° north, so slowdowns at that latitude would go unnoticed. Please add benchmark coverage at 80° north for both computing the day's ranges and finding the range that holds.

The benchmark file already times RangeHolding at 70° north (BM_RangeHoldingAt70North), and it probably times RangesOfDay there too. Each benchmark builds a ChartState with WorkedExampleChart, takes a DayClock from FixedOffsetClock, and loops the call under DoNotOptimize. Nothing measures the far-north end. At high latitudes the day's ranges likely grow more irregular and the computation gets costlier, so the limit where speed still matters is the case that most needs watching.

I am adding two benchmarks at the 80° case in the same form: one for RangesOfDay, which keeps ranges.data() alive, and one for RangeHolding. I considered parameterising the existing benchmarks over latitude, but separate named entries match the file's style and keep the results easy to read. A short comment will mark 80 as the intended limit. I still need to check that WorkedExampleChart accepts "80" and gives a sensible chart, since polar-day conditions could be an edge case for it. Both benchmarks report in microseconds, like the 70° ones.